On the per-channel thermocouple Modbus page, each channel's type selector is a fixed drop list, so users can only pick a preset type. Let users type a value into that selector too, while the other Modbus channel pages keep their current fixed-list behaviour.

AddModbusChannelRows builds one row per channel from an SModbusChannels description: a check box, a "CH%d" label, a type selector at IDC_PC_TYPE0 + ch, and a value edit. The selector's kind is always CtlKind::DropList, so no caller can ask for an editable combo. The thermocouple page needs one, and a page-specific special case inside the shared helper would be clumsy. So I'll add a typeKind field to SModbusChannels, defaulting to CtlKind::DropList, and use it for the type control. Existing aggregate initialisers that stop at typeRows keep DropList. PerChannelThermocoupleModbusControls now has to spell out typeWidth as 70 before it can pass CtlKind::DropDown.

The dialog code that reads the type selection probably assumes a list index. An editable control can hold free text, so that code still needs a look. A test should check that the thermocouple page creates its type controls as DropDown, that other pages still get DropList, and that the width stays 70.